The fuzz harness's line-lookup pass takes time that grows much faster than the input. It probes every seventh byte, and each lookup walks the whole tree, so large inputs get slow and starve the fuzzer of executions. Cost per input should stay roughly in line with input size, while still covering both ends of the frame.

Right now, after `tree.finish()`, the harness calls `line_for_byte` for every seventh byte offset below `n`. Each lookup walks the whole tree, and the tree probably grows with the frame. So the number of lookups scales with `n` and each one also scales with `n`, which makes the total roughly quadratic. A big input spends most of its time here and does little new work. Lowering the stride to something larger would not fix that, because the number of probes would still grow with `n`.

I'll use a fixed cap of 16 probes, or `n` probes when `n` is smaller. They are spaced evenly from offset 0 to `n - 1`, so the first and last bytes are always probed. The edge cases matter. When `n` is 0, `probes` is 0 and nothing runs. With a single probe I use offset 0 to avoid dividing by zero. I do the multiplication in 64 bits so that `(n - 1) * i` cannot overflow. A check should confirm that the offsets stay below `n` and that a large input no longer slows down the harness.